Nothing covers what `GlobalDb::Refresh` does when another process holds the global catalog mutex for longer than the refresh is willing to wait. Today there is only coverage for a holder that lets go in time. The wanted behaviour is a bounded wait. The refresh should give up with a clear "catalog is in use by another program" error that carries the timeout code. It should read nothing, and afterwards the same database object should work normally. This matters because an uninstaller or check must not hang forever, or end up with a half-read state, because the product is busy.

Refresh guards its read of the catalog with the named mutex "GlobalCatalogMutex". The existing test just above has a child process take that mutex and release it soon, so Refresh waits and then succeeds. The other path is not pinned down: a holder that outlasts `GlobalDb::LockWaitMs`. Refresh should then throw `CatalogBusy`, with the text "Database error: The global catalog is in use by another program" and the error code `WAIT_TIMEOUT`. I want a test that fixes this, plus two further points: the project list stays empty, and the thread's last-error value is not left dirty.

For the holder I use a self-spawned child registered through `TestKit::ChildRegistration`, the same pattern as the existing test. The existing child probably releases on its own timing, which would race with `LockWaitMs`. So this child holds the mutex until the parent signals a manual-reset named event, with a cap of 60000 ms so a failed parent never leaves it hanging. The child opens that event, takes the mutex with a 10000 ms limit, raises the `HeldEvent` ready signal, waits on the release event, then cleans up. It returns 1 if creating the mutex, opening the event or taking the mutex fails, so the parent can tell setup failures apart through `ExitCode`. The parent creates the release event before spawning the child, so `OpenEventA` in the child cannot miss it.

On timing, I measure the whole Refresh call with `GetTickCount`. I check that the wait is at least `LockWaitMs` minus 100 ms, allowing for tick granularity. I also check that it is under `LockWaitMs` plus 5000 ms, which catches a wait that is unbounded or repeated. I set the last error to 0xdeadbeef beforehand and expect 0 afterwards, so the failure path has to restore or clear it.

Last comes recovery. After the parent sets the release event, the child should exit with 0. A second Refresh on the same `db` should then return the two projects that `CatalogWriter::WriteCatalog` wrote, which shows that the failed attempt left no stuck lock or stale state. If `CatalogBusy` or `GetError` don't behave this way in the catalog code yet, that code needs a look alongside this test.